The media proxy always checks an https upstream server's certificate against the system's authorities. That leaves no way to trust a private or self-signed authority for a given item, and tests cannot run a local https peer. A session should be able to name a PEM file of authorities that is used in place of the system's for its upstream requests.

UpstreamReply sets up a curl easy handle for each upstream request. It sets the prereq callback, sets NOBODY for head-only requests, and appends the jar's Cookie header, but it never touches certificate verification. So libcurl uses its default authorities. The choice of authorities belongs to the item, so I carry it on MediaProxySession as a path string. MediaProxyConnection::readFrom passes the session's trustedCertificates() into the UpstreamReply constructor, just before floor. I set it per handle rather than anywhere global because each session may trust a different file. An empty string keeps today's behaviour.

When a file is named, I set CURLOPT_CAINFO from QFile::encodeName of the path. libcurl copies string options, so the temporary QByteArray can go out of scope afterwards. I also clear CURLOPT_CAPATH so that only the named authorities count and not the system directory alongside them. The header comment on UpstreamReply should state this "in their place" meaning. A test should use the new TLS FakePeer. It should check that a request succeeds when the peer's authority file is given, and that it fails against the system store when no file is given. A missing or unreadable file should probably show up as a failed reply; that still needs a look.